The port-name comparator is an internal detail of port enumeration, yet the tests call it directly, which ties them to a helper that should not be part of the public surface. Ordering should be checked only through what enumeration returns to callers.

Right now the `PortNameLess` test sorts a hand-picked list and checks the result. The list covers several cases: multi-digit numbers like "COM10" after "COM9", "COM010" before "COM10", a bare "COM" with no digits, and a different prefix, "CNCA0", sorting first. That test only compiles while the comparator is visible to the test file. Enumeration is the thing callers actually depend on, and `EnumeratePorts.ListsTheMappedPortsInNaturalOrder` already checks ordering from that side, so I am dropping the direct comparator test. I am not adding a new seam just to keep the helper reachable.

Dropping it costs explicit coverage of those edge cases. The enumeration test builds its expectation from `wine_host::MappedPorts()`, so it probably only sees whatever names the host maps, which will rarely include leading zeros or a digit-less name. I still need to look at whether the comparator's declaration in the header can then be hidden. I also need to check whether the registry-based tests, like the one above that yields "kept", can be fed crafted port names. If they can, the enumeration path could pin the leading-zero tie and the different-prefix cases again.